Two tests on the output check fixture each run the window's close by hand with the same half-dozen lines. Each sets a message handler that collects the boxes shown, captures stderr around CloseStep, then clears the handler. The copies can drift, and any new test about what the close shows or prints has to paste them a third time. I want the fixture itself to run a close and give back both the boxes it showed and what it wrote to the error output, so tests only state what they expect from the close.

Both tests do the same thing today. They install a lambda through ui::SetMessageHandler that pushes each box text into a local vector, call testing::internal::CaptureStderr, run CloseStep on the fixture's ctx(), read the captured stderr into a string, and reset the handler to empty. After that they look at the boxes vector and the said string, and also at other state such as the frames sent since the mark. The sequence lives inline in each test, and the order matters: the handler must be set and stderr captured before CloseStep, and both must be undone afterwards, or later tests see a stale handler or an unbalanced capture.

I'll give the fixture class a member that does exactly this and returns a small struct with two fields, the boxes and what was said. The tests can then bind both with a structured binding, and their names and later uses stay as they are. A member on the fixture fits better than a free helper because it can reach ctx() directly, just as the tests already call b.ctx(). Returning a value beats passing out-references and keeps the call site to one line. The handler lambda captures the local result struct by reference. That is fine because the handler is cleared before the function returns, and the struct is then moved out.

The behaviour has to stay the same. CaptureStderr and GetCapturedStderr must still bracket only CloseStep, and the handler must be reset even on the normal path, as it is now. Nothing else needs to change. The existing tests, which check pump-off counts after the mark, the box list against kCloseUnheard, and EndUnfinished with said as the failure message, keep pinning down what the close reports. So running them unchanged is the check that the refactor kept the behaviour.